The rule for which record kinds carry which fields, and which value types carry a payload, is written out in more than one header. Copies can drift apart and disagree on how a record is copied. Each rule should live in one place and be shared by every user.

Right now this header defines its own carries_generic, carries_alarm, carries_final and carries_severity. They test QEL_EVENT_GENERIC_MASK, QEL_EVENT_ALARM_MASK, QEL_EVENT_FINAL_KIND and QEL_EVENT_SEVERITY_KIND. It also defines value_has_payload for DATATYPE_STRING and DATATYPE_BLOB. The value header has has_payload with exactly the same test under a different name. Two names for one rule is how one copy ends up changing while the other does not. I also can't just include one header from the other without tying unrelated pieces together.

So I'll move the kind predicates and one payload test into a small shared header, core/record_rules.h. Both headers will include it, and has_payload becomes the single name. The callers in copy_value and to_record switch from value_has_payload to has_payload. I still need to search the project for any other caller of value_has_payload or of the carries_* helpers.

Behaviour should not change at all. Tests should pin this down in three ways. String and blob values still have their bytes moved out and the pointer zeroed when copied. Other value types are copied unchanged. Each kind keeps carrying exactly the fields it did before.